The test files each spell out the same player registry key paths for the ActiveX and plugin players, so the copies can drift apart. These paths should be defined once for all tests. Test helpers that share generic names like Calls or Case should also get distinct names, so the sources don't clash if they are compiled together.

This test file defines kAx and kPl itself as const std::string literals under Software\Tessaline. At least two other test files repeat the same strings. If one key changes, every copy has to be found and edited, and a typo in one copy would quietly point that test at a different key. I'll move the two paths into a shared testing header in the testing namespace and bring them in here with using-declarations. That keeps the names kAx and kPl, so no test body needs editing. kPep, kState and kDir stay local. kPep is also repeated in another file, but I'm leaving it for now.

The shared constants should probably stay std::string, not string_view. Some tests may concatenate them or pass them where a std::string is expected. The other files get the same treatment. While I'm there, I'll rename the duplicated helper types, Calls and Case, to WatchCalls, CommandCalls and StreamCase, and pull the Utf16Le helper into a shared header as well. No behaviour changes, so the existing tests just need to compile and pass unchanged against the same key values.